Uploading recordings to the archive folder can overwrite an existing file with nothing recording what was lost. New copies are also never entered into the archive's record. Before a file in the upload folder is replaced, whatever keeps that record must get the chance to set the old file aside. If the old file already holds the same content, the copy should not happen. If it cannot be set aside, the replacement should be refused. Every file placed should be recorded with a digest of its content.

Today UploadWorker copies each row into a temporary file and then publishes the batch. When the user has chosen to overwrite, or when a file has appeared since the copy began, it replaces the old file silently. Nothing hashes the content, and nothing outside the worker hears which files landed. I want an optional observer of the folder, passed in as a nullable pointer that defaults to null, so existing callers and tests keep working. UploadEngine holds it and hands it through WorkerMain. I considered reusing IUploadObserver, but that is the UI progress channel. The archive record needs answers back, a verdict per replacement, so it gets its own interface.

With a ledger present, the copy feeds each block into a SHA-256, and the digest is kept on Pending only when the copy succeeded. Before either replace path publishes, I ask beforeReplace. If it returns Identical, I count the file as already archived and discard the copy. If it returns Keep, I count the file as failed, warn the user, and discard the copy. Placed copies gather in m_placed and are passed to recordCopies once per batch, after publish. Tests should pin down all three verdicts on both replace paths, that no hashing happens without a ledger, and that each batch is recorded exactly once.